The crash-case tests check the register invariant right after a station process is killed. At that moment a writing row whose process died is still held by its lease, so the register does not list it as in doubt yet. The check therefore sees a register that has not settled, and it cannot tell that the row will be reported correctly. The invariant should be judged as the register would stand once every lease taken in the case has run out. This should work for both SQLite and PostgreSQL registers, and the test run should not have to wait out a real lease.

Today `view_register` runs the control tool's `register --csv` listing and its `--in-doubt` listing through `run_ctl` with no environment of its own, and `expect_invariant` builds its view from those listings. Both listings therefore read the register at the real current time. A row left by a killed process is in doubt only once its lease has expired. Until then the register holds it under the lease, so the in-doubt set comes back short and the invariant is checked against a transient state. The cure is to make the listings see a moment just past every lease: `reg::kLeaseSeconds` plus a minute, so slack in the case's timing does not matter.

I could sleep out the lease or shorten it for tests. Sleeping makes each case as long as a lease. Shortening the lease would test different code from the one that ships. Shifting the clock with libfaketime costs nothing and leaves the product alone. Who owns the clock depends on the engine. For SQLite the clock that matters is the listing process's own, so I pass `LD_PRELOAD` and `FAKETIME` with the offset into `run_ctl`. That means `view_register` and `expect_invariant` take an `Env`, and `run_ctl` has to accept one; I still need to check that it does. The default of `{}` on `expect_invariant` keeps other callers unchanged.

For PostgreSQL the clock is the server's, so setting one for the listing does nothing. In that case I return an empty environment for any location starting with "postgres". The fixture starts the server under libfaketime with `FAKETIME_TIMESTAMP_FILE` and `FAKETIME_NO_CACHE=1`. It rewrites that file to the lease-ended offset around the check and puts it back to "+0" afterwards, so later steps of a case run on true time. I find the library by searching /usr/lib for libfaketime.so.1, once, in a static. If it is missing the environment is empty, so the check runs unshifted rather than breaking the build.

The edge cases are a trailing newline on the found path, which I strip, and failing to reset the server clock, which would skew later steps. The fixture also gains a retry for boards that hit the link's "Time Out!". The tests should show that after a kill mid-write the dead row appears in the in-doubt listing under the shifted clock, on both engines. They should also show that the invariant holds with no capcode in two pagers.